NIfTI and Analyze files are placed in space differently from how nibabel and other tools place them. The reader keeps only the axis directions and drops the origin, so reported positions cannot match what those tools report for the same voxel. When a file has both a qform and an sform, the qform wins, although the sform is the one other tools use. Files with neither form are laid out in an orientation nobody else uses. Voxel positions, origins and orientations should agree with nibabel for every header, including Analyze files and files with broken forms.

Today `niftiDirection` builds only a 3×3 direction. It takes the quaternion whenever the qform code is set and its numbers are finite. It falls back to the normalised sform columns only when the qform cannot be used. `qoffset` is never read and the fourth column of `srow`, though read, is never used, so every scan's origin stays at zero. With no form at all, the identity in RAS is flipped to LPS, which turns both X and Y round. The readout and slice position code in other places now works out world positions from a grid origin, so the reader has to supply one. Without it, every coordinate it prints is off by the file's real offset.

I am replacing the direction-only helpers with one function, `niftiGeometry`, that fills the direction, origin and, for the sform, the spacing on the `RawScan`. I could have kept `sformDirection` and added an origin beside it, but the choice of form drives all three values together. Choosing once keeps them consistent. The order follows nibabel. The sform comes first when its code is set. The qform comes next when its code is set. Otherwise the Analyze fallback applies: the pixdim spacing, x flipped, and the centre voxel at world zero, giving an origin of −(size−1)/2 × zoom per axis.

For this I need `qoffset` in the header struct. It sits at byte 268 as floats in NIfTI-1 and at 376 as doubles in NIfTI-2, next to the quaternion I already read. The origin is computed in RAS and turned into LPS with `swapLpsRas` from `imagegrid.h`. The first six direction entries are still negated as before. `readNiftiLayout` also has to copy `origin` into the probed layout, or mapped scans would lose it.

Edge cases decide most of the branching. If the sform code is set but its numbers are not finite, and the qform is usable, I drop to the qform and add a note saying so. The qform only counts as usable when its quaternion, offsets and `pixdim[0]` are finite. If the sform is broken and the qform is not usable either, I keep the sform anyway. Its non-finite columns then reach the later check and are refused with a warning, so a broken header is never quietly replaced by identity. A qform set alone but not finite is handled the same way. In the sform branch, a zero column stays zero and a non-finite one stays non-finite, and the column length becomes the spacing, overriding pixdim. In the quaternion, a squared length slightly over one used to be caught by `a < 1e-7`. I am changing that test to `a <= 0`, so only a genuinely overlong quaternion is read as a 180-degree rotation, as nibabel reads it.

Other code has to follow. The readout and slice-position text now print RAS positions from the grid origin. The formless case changes meaning, so the test that loads a NIfTI in both byte orders with no forms must expect only Y turned round in LPS. Its sample expectations need rechecking against that layout rather than the old X-and-Y flip.

Tests should pin down several cases. A file with both forms set must use the sform for direction, spacing and origin. A qform-only file must take its origin from `qoffset`. A file with a non-finite sform and a good qform must use the qform and carry the note. A formless file must come out with the centred origin and flipped x. A quaternion just beyond unit length must read as a 180-degree rotation. The origins must survive the layout path unchanged.